When the console is unplugged partway through a settings Save or Clear, the dialog still says the save succeeded. It should say that nothing was saved if the console left before the write went out. If the write went out and the console then vanished without acknowledging it, it should ask the user to check the settings later.

Right now SaveWithScreenCheck recognises only one answer from WriteAfterScreenCheck, NotMainScreen. Every other result becomes Done with doneText. That was fine while the link reported only those two outcomes. Now the link also reports NotConnected, both when no console is there at the start and when the console fails to stay through the screen check. It also reports GoneDuringWrite, which probably means the write went out and the console was then lost before it answered. Both of these currently show as a success, which misleads the user.

I'll switch over all four results rather than add more if-checks. That way a future enumerator gets a compiler warning instead of quietly becoming Done. NotConnected maps to the caller's notConnectedText, since nothing was written. GoneDuringWrite breaks out of the switch to a final return, the new uncertain status with its own text. Any unexpected value then lands on "uncertain" rather than "done". SaveStatus needs the new value, and the text constant has to exist. Dialogs handling SaveStatus probably need a look for the new case. The tests should pin down that pulling the console during the check gives NotConnected with only the screen-check command received. A test for a console lost during the write, expecting the uncertain result, is still worth adding.